The data members across the codebase use a trailing-underscore naming style (harness_, template_, ended_, text_ and so on). This does not match the m_ prefix convention used elsewhere in the project and expected of MFC-style code. It makes members harder to tell apart from locals at a glance and leaves the naming inconsistent. The members should be renamed to the m_ prefix everywhere, including the dialog base class, the test driver and the test dialogs. Behaviour must stay exactly the same, and every test must still build and pass.

TestDriver keeps its state in a single member, harness_. Its methods touch it in many places. The constructor sets harness_.now from the clock argument. SetClock moves now and shifts timer due times by the difference in microseconds. Clock returns now as a 32-bit value. Advance steps now to each timer's due time and then to the target. Jump adds to now and fires due timers. The scripting helpers push onto harness_.modalScripts, fileChoices, replaceAnswers, popupChoices and messageBoxAnswers. SetMainWindow stores into harness_.mainWindow. Nothing is wrong with this logic. The only need is that the member name follows the trailing-underscore style while the project is moving to the m_ prefix.

The rename is project-wide and is being done at the same time in CDialog (m_templateId, m_window, m_map and others) and in the test dialogs such as ReadOutWindow. Here, harness_ becomes m_harness. Its fields (now, mainWindow, modalScripts and the answer queues) keep their names. That is probably because they are members of a plain struct with public fields, which the convention leaves alone. I keep them as they are so I don't ripple into every place that reads the harness struct.

I could also rename the fields, or wrap access to the harness in small accessors. Either would go past what is wanted. The goal is a mechanical rename with no change to behaviour, so each use of harness_ in this file becomes m_harness and nothing else moves. The arithmetic stays exactly as it is: the int64_t difference times 1000 in SetClock, the due <= target * 1000 loop condition in Advance, and the now * 1000 passed to FireDue. The comment above Advance also stays. I keep the statement order in SetClock too: it reads before, sets now, then moves due times, which is the order its comment describes.

Beyond this file, the declaration of harness_ in the TestDriver header has to change to m_harness, or nothing compiles. I also need to check whether anything else names the member directly, such as a friend class or a harness hook that reaches into the driver. The compiler will point out anything I miss, because the old name will simply no longer exist. A local variable or parameter that happens to be called harness_ could hide a missed spot, so it is worth a quick search.

For tests, nothing new is needed. The existing suite already covers the timing behaviour: SetClock keeping the remaining time on timers, Advance firing each expiry with the clock at its own due time, Jump firing everything due at once, and the scripted answers queues. If those tests build and pass unchanged, the rename has preserved behaviour. Clock() returning the value set by the constructor is a cheap check that the harness is wired through the renamed member.